The command-line batch tool's tests are grouped under a fixture named just `Tool`. That name says nothing about what is under test. In the combined gtest output and in `--gtest_filter` patterns, it is easy to mix up with other tests, and it may clash with a same-named fixture elsewhere in the test binary. The fixture should carry a name that clearly ties it to the krdl-batch tool. That way, its results are recognizable in reports and can be selected on their own. The test bodies and their behaviour should stay exactly as they are.

The test file defines a fixture class `Tool`, derived from `::testing::Test` inside an anonymous namespace. It asserts in `SetUp` that its temporary directory is valid, and provides helpers such as `path` and `file`. Six `TEST_F` cases use it: copy success, copy with a failure and overwrite, destination checks, usage errors, rename exit codes, and relative paths after a double dash. They run the tool through `runTool` and check exit codes and output lines, for example that help output starts with "usage: krdl-batch copy".

The problem is only the name. `TEST_F` builds test identifiers from the fixture name, so every result shows up as `Tool.Something`. That is vague in a shared test binary. It also makes it awkward to filter the batch-tool tests with `--gtest_filter`. Because the anonymous namespace keeps the class local, the linker probably would not complain about a clash. gtest, however, may reject two fixtures with the same test-suite name in one binary. Whether another `Tool` suite exists somewhere still needs a check.

I'll rename the fixture to `KrdlBatchTool`, which matches the tool name already used in the usage text, and update every `TEST_F` that references it. Two alternatives are available: wrapping the tests in a named namespace, or prefixing each test name. Neither changes the gtest suite name, so neither helps with filtering. Renaming the fixture is the smallest change that fixes the reported identifiers.

Nothing else in the file's behaviour changes. `runTool`, `ToolRun`, the helpers and all expectations stay as they are, and only the class name and the first argument of each `TEST_F` differ. Any build scripts, CI filters or documentation that select tests by the `Tool.` prefix would need updating, so that is worth a search. No new test is needed. The existing cases should still pass under the new suite name, and listing the tests should show them as `KrdlBatchTool.*`.